The judge splits a program's cuts across two threads once the cut count reaches a set threshold, and it says it puts the faults back together in the order one thread would find them. Nothing lets a caller fix the thread count, so there is no way to run the same large program on one thread and then on two and check that the reports agree. Callers need a way to choose the thread count, with the automatic choice kept as the default. A test should prove that the split run and the single-thread run give the same report on a large program full of faults.

Today `Judge` sets `parts` to 2 when `cuts_.size()` reaches `kCutsForTwoThreads` and to 1 otherwise. Each part is matched and judged on its own thread through `in_parts`, and `first_of` divides the cuts evenly between the parts. The comment promises the merged faults come out in cut order, as one thread finds them. No test checks that promise, because a caller cannot force one thread on a program big enough to be split.

I'll add a `threads` field to `JudgeOptions`. A value of 0 keeps the current size-based choice, and the comment will say that two threads start from a few thousand cuts. Any other value asks for that many threads, capped with `std::min` at 2, since the work splitting is only written for two parts. Keeping 0 as the default leaves every existing caller as it is. A caller that asks for more than two simply gets two. The other route would be a global override or changing `kCutsForTwoThreads` in the test, but an explicit option is simpler and can be used in production too. I still need to check how `RunProgram` carries its options into the judge, because the test sets `one.options.threads` and `two.options.threads`.

The test builds a generated sheet of 550 parts and requires more than 2000 cuts. It then switches G41 and G42 on the lead-in of every other cut, skipping marking cuts and cuts without a lead-in. That way faults fall in both halves, including near the boundary between them. It judges the edited program with one thread and with two, checks that the two-thread run reports more than 1000 `kerf_in_material` faults so the test is not passing on empty reports, and requires the two `report()` strings to be exactly equal.